The IPC benchmark reports only call round trips and broadcast throughput. It says nothing about how long one expensive frame holds the event loop. Any local user can connect to the service, and that same loop also serves DNS. So I want the benchmark to show how long the worst frames block the loop. These are requests of the largest size the service accepts, shaped to be as costly as possible, and the largest messages the service sends a client. Each figure should come with its byte size and the memory it costs, so the request and frame limits can be judged against real numbers.

The benchmark today runs a client and the service in one process on one event loop. It measures two things: the median and 99th-percentile round trip of 10 000 sequential calls, and the total notifications per second that a broadcast delivers to 50 clients. Both describe normal traffic. Neither shows what one hostile or simply very large frame does. Since the service now caps request frames at IpcFrame::MaximumRequestLength and caps all frames at IpcFrame::MaximumLength, I need numbers that show whether those limits keep one frame's parsing short enough for the loop that answers DNS.

I want to time the engine directly, not push frames through a socket. The cost I care about is JsonRPC::incomingRequest parsing and dispatching the text, because that is the span during which the loop is held. Going through sockets would mix in I/O and scheduling noise. So I build a fresh JsonRPC for each run, give it a ServiceHandler, time one incomingRequest call with QElapsedTimer, and report the median of five runs. The handler needs slots that accept what the payloads call. A take(QVariant) slot does nothing, so the measurement is conversion cost, not handler work. A setDomains(quint32, int, QVariantList) slot matches the domain list the service pushes to clients.

The request shapes should each stress a different cost. "Batch past the limit" repeats tiny notifications until the length is reached. That is far more elements than the batch cap, which from the engine tests looks like 64, so it measures the cost of rejecting the overflow. "Batch of 64 calls" fills exactly 64 calls with padding strings sized length / 64 - 60, so every element is dispatched. "Many small values" and "many distinct keys" maximise the number of nodes in one array and in one object. The nesting shape opens 1000 brackets, staying inside the codec's 1024-level limit, because past that limit the text reads as null and costs nothing. Every text is built to at most MaximumRequestLength - 1 bytes. That is the largest request the server keeps, so each shape is one the service would actually parse.

On the outgoing side, I time a setDomains message with 5000 alias entries. Each entry uses a 259-character name built from four 62-character labels and "example", plus an id and an IP. I also time a many-small-values text at MaximumLength - 1, which is the worst case a client receives.

Edge cases: the filler stops adding pieces before the tail would overflow, so every text stays at or under its target length. I print the actual byte count so that can be checked. The engine will probably log warnings for invalid batch elements, and those would swamp the output, so I install a silent message handler for this section and restore the previous handler afterwards. Memory is reported as the growth of peak RSS from getrusage. Because ru_maxrss only ever rises, a run can only show growth beyond the highest peak reached earlier. For that reason the frame section runs last, after the socket measurements, and the order of shapes matters when reading the figures. I also update the header comment and print both limits above the table.

There is nothing to unit-test in the benchmark itself. The related tests pin down that a request of exactly MaximumRequestLength - 1 bytes keeps the connection open and one more byte closes it. The benchmark's printed sizes should sit at those same bounds.